The retry waits and the request timeout of the Compute API handle can only be shortened through test-only environment variables that the credential lookup reads behind the caller's back. Library users and the command line (as `--retry-scale` and `--request-timeout-ms`) should be able to choose them directly when building the handle, while the standard behaviour stays the default.

Today `makeService` takes the `CredentialsEnvironment` and, through `testVariable`, reads `TOLMI_GCP_TEST_BACKOFF_SCALE` and `TOLMI_GCP_TEST_HTTP_TIMEOUT_MS`. The scale multiplies `initialBackoff`, `maxBackoff` and `totalLimit` of `RetryPolicy::standard()`, with a one-millisecond floor. The timeout must fall between 1 and the default `totalTimeoutMs`. So tuning depends on process environment variables that only tests are meant to set, and a program linking the library cannot say what it wants. I'll give `defaultComputeService` a trailing parameter holding a `RetryPolicy` and a `CurlOptions`. It defaults to `{}` so current callers keep compiling, and its members default to the standard retry policy and default transport options. `makeService` then passes these straight through on both the loopback-emulator and the https paths. The header needs `curl_transport.hpp` so that `CurlOptions` is complete.

Keeping the environment variables alongside is the obvious alternative, but two sources would fight, so I am dropping them. The range checks they did now belong wherever the CLI parses its new flags, which probably still needs writing. `Invocation` carries the options, and `prepare` and `runSnapshot` forward them. A test should pin that the defaults equal the standard policy, that a scaled policy reaches both paths, and that a program built against only the installed headers compiles.